The wizard keeps its settings in one process-wide record and stores them through a process-wide registry that tests have to swap in and out. That makes the window and its pages hard to test alone, and it lets any page write the settings on its own. The settings record should belong to the wizard window, which loads it at start and alone stores it. The store behind it should be chosen per window, with the user's settings file as the default.

Today `loadSettings()` fills the global `globalSettings` from whatever registry `setSettingsRegistry` installed. `saveSettings()` writes it back the same way. The Pulse playback tests reset both globals in `init` and the registry again in `cleanup`, and so do the other places that touch them. Since the loader is now moving to take a `Registry&` and return the record, and the saver to take the record and a `Registry&` explicitly, the window needs somewhere to keep both. I'll give `WizardServices` an optional `settingsStore` shared pointer. When it is empty, the window falls back to the user's settings file, which I keep in `settingsStore_`. The window then holds a `SystemTestSettings settings` member that the pages receive by reference.

I'll add a private `saveSettings(const char* when)` so that closing the window and stopping a sample go through one path. A `RegistryError` or `PasswordNotStorableError` is logged with its context and passed to the existing `tellSettingsNotSaved`, which already limits itself to once per run. Pages request a save through a signal such as `PlaybackPage::saveRequested` instead of writing themselves. The page constructors also need to take the settings, and the microphone page probably does too. Tests should pin down three things. A stop of the sample stores into the injected store. A fresh load from a `RegFileStore` brings back the chosen device name and level. An absent store still means the user's file, which still needs a check where the window resolves it.